The position measurement overcounts "frames without progress". When one poll of the playback position comes late, the next poll often follows almost at once. It then reads the same position, and the tool counts that as a stall even though almost no wall time passed. The stall count should reflect only cases where the position stands still while real time moves on. The report should also show how uneven the polling itself was, so late polls can be told apart from a stuck clock.

Today `measure` walks the recorded `frames`. It counts a stall whenever, mid-song (wall at least 0.5 s and heard before `songSeconds - 0.1`), a frame's position equals the previous one. That ignores how much wall time lies between the two samples. A poll that arrives late is typically followed immediately by another, and two reads a fraction of a millisecond apart can legitimately return the same position. So the count mixes scheduling hiccups with real clock stalls.

I'll compute the wall step between consecutive frames once and reuse it. A repeated position counts as a stall only if that step exceeds 5 ms. I'm choosing a small absolute threshold over something relative to the expected frame interval because it needs no knowledge of the poll rate, and a position frozen over more than a few milliseconds is clearly suspect. I'll also track the largest wall step across all frames, not just mid-song ones, and print it in milliseconds on the same line as the backwards and stall counts. That way a reader can see whether late polls happened at all. The backwards count and the `steps` computation stay as they are; `steps` could reuse the new variable, but I'll leave it alone. When checking the output, two frames with equal position under 5 ms apart should not count. The same equality over a longer gap still should, and the gap printed should match the widest spacing between polls.